When writing a pupil's judgment in the compose screens and the archive row editor, the teacher cannot tell how the text will sit in the printed card's frame. The teacher only finds out about overflow or awkward fit after printing. The editors should show, while typing, how the current text fits the card frame, so it can be adjusted beforehand.

Right now ComposeScreen builds m_text as a QTextEdit with a 12-point font, and nothing beside it tells the user how that text will sit in the printed card. The printing code already knows the card layout, so the fit information belongs in a small widget under printing/. That widget is a QLabel subclass watching a QTextEdit. I'll create it once in the ComposeScreen constructor as m_spazio, a QLabel* member in the header that defaults to nullptr. Building it in the base class, rather than having each screen wire its own, means Fgiudix2 and FgiudixRIGID only have to place m_spazio in their right column, under the text and above the button grid. ArchiveRowDisplay doesn't share the base, so it gets its own instance right after m_text.

The label must update on every textChanged, including programmatic setText when a pupil is loaded, not just on keystrokes. Empty text needs a sensible reading. Any other ComposeScreen subclass that never adds m_spazio to a layout still owns it as a child of this, which probably makes it a stray widget drawn at the top-left. Each subclass needs a look. Tests should pin the label text for short, exactly-fitting and overflowing judgments, using the same measurement CardPrint uses.